Once the main window closes, every later download fails at once, even in a main window made afterwards in the same process, as the tests do. A new main window should be a program of its own, with working downloads, so the program-end test needn't run last.

Closing the main window aborts all fetches so that a download on a slow server cannot hold the program's end. The flag that abortAll sets fails every later fetch before it sends anything, and nothing clears it. programEndEndsTheDownload gets around this by running last, as its comment says. That is fragile: any test added after it, or a reordering, would see downloads fail for no reason of its own. FormCreate already calls BackgroundTask::startAgain so that a new main window starts fresh. I want the fetch side to do the same, so I'll add HttpFetch::startAgain, which clears the aborted flag, and call it next to that call. Clearing the flag only when a window is created keeps the abort in force for the whole close.

The test should pin the whole cycle. After the close, which must finish in under 1000 ms with no running tasks, it destroys and recreates the test windows and opens a window. It then types the local /ok URL into EditURL and waits up to 5000 ms for Check1's opacity to reach 1.0. Finally it checks that _database reads "velmo", which proves a real download went through. The comment's "last" rationale goes away.